The engine-free fast paths for the scrubber's patterns are scattered. The digit-pattern region rules live in a region_scan namespace and header of their own, while other shortcuts, such as finding e-mail addresses and sign-off names without the regex engine, are declared elsewhere. These should be gathered under one "shortcuts" home so they are easier to find and keep in step with the catalogue's patterns.

In this header, DigitIndex caches the regions of the digit patterns in FoundRegions: a found bitmask plus per-pattern arrays of regions and stale stretches, sized by region_scan::kDigitPatterns. It also befriends region_scan::digit_pattern_regions so that function can read and fill that cache. The region scanning code is moving into a shortcuts/scan.hpp header under a shortcuts namespace, and the file that includes it switches to "using namespace shortcuts". So every qualified region_scan name here has to follow. That means the forward-declared namespace with the DigitPattern enum, the friend declaration's function name and parameter type, and the two array bounds.

I am only renaming, not changing behaviour. The enum values, kDigitPatterns and the cache layout stay as they are. A namespace alias could keep old spellings alive, but one name is clearer. Everything else that still names region_scan also needs a look, including tests and the passes code that has lost the find_address and find_signoff_name declarations. The existing scrub tests over the seven digit patterns should pass unchanged. The key risk is a friend declaration that no longer matches the definition, and the compiler will catch that.